The test that loads the type library by module path depends on the KELMIRA_MODULE_PATH environment variable. Unless someone sets it, the test fails at once. The test should find the library file that holds the tables by itself, so it runs without any outside setup.

Right now LoadTypeLibByModulePath reads KELMIRA_MODULE_PATH with std::getenv and asserts that it is non-null. It then widens the string into a std::u16string and passes it to LoadTypeLib. The test therefore depends on the test runner or CTest setup exporting the variable. That is fragile, and when the variable is missing the cause is easy to overlook. The tables live in a shared object, libkelmira.so. The process can ask the loader which file a symbol came from. Calling dladdr on the address of what KelmiraTypeLibrary() returns gives back a Dl_info whose dli_fname is that file's path. That is exactly the module LoadTypeLib should open.

I assert that dladdr returns nonzero, because a zero return means the address is not found. I copy the path into a std::string and widen it byte by byte, the same way as before, which works for an ASCII path. The includes change from cstdlib to dlfcn.h and string. The build settings that export the variable probably need a look so they can be dropped. The test still pins S_OK from LoadTypeLib and then checks the TLIBATTR.